A workbench link can only load a listed strategy or a position on the grid's rows and pick the diagram. It cannot say what market to show them in. Teaching pages need to open an example at a given underlying price, dividend yield, exercise style, days to expiry, days left, interest rate and volatility, or implied volatility. Links should accept these optionally, each at most once. Anything malformed or out of range should be refused with a clear reason, not guessed at.

At the moment the link comment says a link can do no more than load a strategy or a position in one diagram or the other. The parser accepts nothing about the market, so every example opens in whatever market the workbench already holds. I want to add optional parameters: price, dividend, exercise, days, daysLeft, rate and volatility, where volatility may be a number or "implied". The bounds should be beforeexpiry::limits, the same ones the position file now checks, so that a link can never set what a file would refuse. Price must be above 0 and at most 1000000, with at most four decimals. Percentages get at most two decimals, matching the hundredths the file keeps.

I will refuse any number that is not plain digits with a full stop, because Qt's and the C library's number parsing would accept forms such as "1e5", "nan", "+inf" or "0x10", and an empty value must be refused too. daysLeft has to lie between 0 and days. When days is absent, the upper bound is the longest allowed days to expiry, and the workbench clamps it later. A parameter that appears twice is refused. The test should fix the parsed Market for the lowest and highest values, and for each refusal it should check part of the problem wording.